Every song currently carries its own musicList index and key strings alongside its name and time. With large libraries that costs a separate allocation per song and keeps per-folder data scattered. The index and key should be kept packed per folder, so a loaded drive uses less memory while playlists stay byte-identical.

Today the Song constructor takes a name, an index, a key and a modified time, and concatenates index and key into a private entry string that remembers the index length. Every test and helper builds songs that way and pushes them straight into folder.songs. I want Song to hold only its name and time. The entries move into a folder-level SongEntries store that appends each index and key, led by both their varint lengths, into one byte buffer, with an offset table by position. When neither string needs JSON escaping, the store also keeps the separator between them so writing can copy one span.

Folders then fill through MusicFolder::addSong(song, index, key), which pushes the song and its entry together so positions cannot drift apart. This shown-text test, the fixture helpers and the load test all change to that call. The load test now compares entries separately from songs, so SongEntries needs an equality check on index and key text. A test should pin down the round trip of long lengths (128 and up) and of strings that need escaping.